Full Upgrade and Download Application Only misbehave in three ways. On a Pelling file with no DFU suffix, the "No DFU Suffix Detected. Continue?" question is asked a second time for the partition-map copy. The Dornell upgrade refuses a two-printer selection twice. A Tarrow .sha application is not wrapped the way every other .sha download is. Also, after a user declines the boot alert once, a later run that fails earlier still ends with "Boot/BSP update cancelled". Each question or refusal should appear once, .sha applications should be wrapped consistently, and each run should report its own failure.

The upgrade workflow makes several passes over the same state and the same files, and that is where these repeats come from. On a Pelling V1 file with no suffix, the upgrade asks the suffix question about the chosen file. It then builds a copy with the partition map in front and hands that copy to the download engine. The engine probably checks the copy's suffix again, finds none, and asks again. The Dornell upgrade reads the printer selection twice, and each read probably refuses on its own. To the user, both look like the program nagging.

For the suffix question I want the upgrade's answer to carry over to the engine for the copy made from the file the user already answered about. It must not become a standing "don't ask" setting. So whatever remembers the answer (the panel state's m_bNoSuffixQuestion is the obvious place) has to be back at 0 once the run ends. Otherwise a later download of some unrelated file would skip a question it should ask. The test checks that flag after the run, and also checks that the upgrade still succeeds and the printer received data. That rules out a "fix" that simply loses the question's yes. For the Dornell refusal, the second read of the selection should not put up another box after the first one has already refused.

The .sha application case is about consistency. Elsewhere a .sha download goes out behind the chosen flash chip's command block, then the SHA-image block, then the wrapped image. The full upgrade's Tarrow application path probably sends the .sha some other way. I'll cover three chip settings: no chip, chip 0 only, and chip 1 only. For each, the test builds the expected front blocks with BuildCommandBlock and compares them header by header against what the fake printer received. It then checks that the wrap's own header follows, with kind 0x2C at byte 6 past the front blocks. It also asserts the run ends with the success line, so a wrap that breaks the download can't pass.

The boot-alert bug is leftover state. Declining the alert records that the boot/BSP update was cancelled. If that record is not cleared when the next run starts, a later run that fails before the alert is ever shown still ends with "Boot/BSP update cancelled. Your printer was not updated." That message is wrong and hides the real cause. The record has to belong to one run: cleared at the start, set only when this run's alert is declined. The test declines once, then removes the boot file so the second run aborts with "Boot Download file does not exist - Abort". It expects the final line to be "Failed to upgrade BOOT version, cannot continue with upgrade", with no "cancelled" text anywhere in that run's trace.

For the tests, a small counter over panel.PromptTexts() needs std::count, so the file needs <algorithm>. It also needs the command-blocks header for BuildCommandBlock and CommandBlockId. Counting exact texts matters here: asserting 1, not merely "shown", is what catches a repeat. I clear the trace between phases so each assertion sees only its own run. Tarrow printers that are plugged in go through the Tarrow DFU helper.